Two move-thread tests each carry their own copy of the same child-process setup. It forks, enters a private mount namespace, mounts a small tmpfs as the "card" so the move crosses filesystems, and maps exit code 77 to a skip. The copies have already drifted: one unmounts the card before exiting and the other does not. The parent side also repeats the fork, wait and exit-status checks. I want one shared way to run a test body on a cross-filesystem card, with the same skip and the same result checks in both tests, so later tests can reuse it.

Both tests, MovesFromAnotherFileSystem and PhotosLeftBecauseAFolderIsGoneAreCountedAndNamed, follow the same pattern. In the child, each calls unshare(CLONE_NEWNS), then makes "/" recursively private, then mounts "tmpfs" with "size=8m" on the card directory. If any of those steps fails, the child calls _exit(77). The parent asserts that fork succeeded, waits for the child, asserts that it exited normally, skips when the code is 77, and otherwise checks for 0. The first test computes an ok flag, detaches the mount and exits with 0 or 1. The second writes a report file and exits with 0, and it never unmounts. The work in the middle is the only part that really differs.

I'll lift this into a helper that takes the card path and a std::function<int()> body, and returns the child's exit code. That needs <functional>. The 77 becomes a named constant, kNoCard, so each test's skip check reads as intent rather than a bare number. After the body runs, the helper does the MNT_DETACH unmount itself. That way the second test now gets the same cleanup as the first, and the two copies cannot drift apart again.

I considered folding the whole parent side, including the skip, into the helper, either as a macro or as a function that calls GTEST_SKIP. I'm not doing that. GTEST_SKIP and ASSERT_* only return from the function they appear in, so inside a helper they would not stop the test. Each test also wants a different skip message: the first says the injected cross-device case of MoveTable still covers the copy, and the second says the missing target folder ran. So the helper only reports an integer, and each test keeps its own `if (code == kNoCard) GTEST_SKIP()` and its own check on the code. The first test keeps EXPECT_EQ and the second keeps ASSERT_EQ, because it goes on to read the report.

There are some edge cases in the parent. Today a failed fork trips ASSERT_GE. A child killed by a signal trips ASSERT_TRUE(WIFEXITED). With the helper, a failed fork, a waitpid that does not return the child, or an abnormal exit all come back as -1. WEXITSTATUS only yields 0 to 255, so -1 cannot be confused with a real exit code. It then fails the test's equality check with 0 instead of passing silently. I lose the specific assertion message, but the failure is still reported.

Inside the child, the body must stay free of gtest assertions. A failure recorded in the forked process never reaches the parent. That is why the first test's body folds everything into a single boolean and returns 0 or 1, and the second returns 0 and leaves its checking to the parent, which reads the report file. The lambda captures by reference. That is fine, because after fork the child has its own copy of the stack, and the body runs before the child's _exit. The body's own codes must also stay clear of 77, which 0 and 1 do.

The tests' behaviour should be unchanged. On a machine without mount namespaces, both still skip with their current messages. As root, the first still checks that two photos moved off the card, and that the third stays on the card because of the existing "other" c2.jpg. The second still expects the "17 photos were not moved" message naming IMG_103 through IMG_117. I'll run both tests as root and as non-root to confirm the run and skip paths are the same as before.